The voxda tools (voxda-decay, voxda-track, voxda-da, voxda-optics) promise one line naming each problem on stderr. But when a message carries a line break, for example from a user-supplied value or a file error, that line splits. Scripts and users reading stderr then get fragments without the tool prefix. Every diagnostic should stay on a single prefixed line.

Right now badinput and failure here print the message text verbatim after the "voxda-decay: " prefix. The message is often built from what the user passed or from the text a write or read-back produced, so any newline or carriage return in it lands in stderr as is. The next line then has no tool name, and anything splitting stderr by line misreads it. voxda-track's fail, voxda-da's badinput and writeorfail, and voxda-optics' badinput and its savefile error path have the same shape. So I want one shared helper, oneline, that folds a message into a single line, and every site passes its message through it.

Escaping at each call site would scatter the rule, and rejecting such input outright would hide the real problem. In badinput the usage line still follows the message as before. A test should feed an argument containing a newline and check that the prefixed message sits on one line and that the exit status stays 2, or 1 for failure.